Extracting field artifacts is currently handled by the desktop bridge as if it touched the user's own files, the same way writing a field lab package is. It only unpacks into the run's temporary folder, so it should no longer be treated that way.

In the command table in OrraDesktopBridgeRouter, each entry has a name, a few handler slots and an optional trailing boolean. Both write_field_lab_package and extract_field_artifacts set that flag to true. Judging from the entries that carry it, the flag probably marks commands that write to the user's files and get stricter handling. That fits writing a lab package. It does not fit extractFieldArtifacts, which unpacks into the run's own temporary folder. The wrong flag most likely adds friction, such as a prompt or gating step, on a step that never touches anything the user owns.

My fix is to drop the flag from that one entry and keep the handler slot unchanged. I also add a short comment, so nobody puts the flag back by copying the neighbouring write entry. I still need to check how the router reads the flag, to confirm the default really means "no user file touched". I also want to confirm that extractFieldArtifacts cannot be pointed at a destination outside the temporary folder. A test should pin that extract_field_artifacts reports the flag as false, while write_field_lab_package still reports true.